Pressing Run with cargo rules that loading by sets cannot keep should offer to load as many cartons as fit, as it already does when there are too many cartons. And a load-max run whose rules that planner cannot keep should not start at all; it should tell the user why instead.

Today tbRunClick offers the "load as many as fit" fallback only when isTooMuchCargo(check) holds. Every other refusal just shows its message and returns. Once the user agrees, the request's planningMode becomes LoadMax and the run goes ahead without asking whether the load-max planner can keep the project's rules. I am widening the gate to a predicate, offersLoadMax, that covers both too-much-cargo and rules that break set-based planning. Because the question text may now need to name those rules, it takes preRunMessage(check, *project_) and not just the check. Plain information refusals and yes/no questions keep their current handling.

After the pre-run block I add one check on request.planningMode == LoadMax. If loadMaxRulesMessage(*project_) returns a non-empty string, I show it and return. Putting the check there, and not inside the fallback branch, probably also catches a request that arrives already set to LoadMax by another route. The new predicate and the message overloads probably need declaring wherever checkBeforeRun lives. Tests should pin three things: a rules refusal offers the fallback, declining it stops the run, and a LoadMax request with rules that planner does not keep shows the refusal and never calculates.